The host-window benchmarks cover parsing the configuration, rebuilding the list and one keystroke in the search field. They do not measure how long a single mount-state query takes. The list's filters call that query once per host, so its cost adds up with the number of hosts. It should be measured for a mount point that does not exist, a plain directory, and a mount root, so regressions in it show up.

Today the benchmark file times the whole rebuild and the whole keystroke for different host counts, and sometimes the mount points exist and sometimes not. That mixes the cost of the model reload and the search with the cost of `isMounted` per host. The list filter is being reordered so that the search runs before the mount filter, which means a keystroke only queries the hosts that match. To judge whether that matters I need to know what one query costs on its own. I also need to know whether the cost differs between a missing path, an ordinary directory, and a real mount root. Those three cases probably take different routes through the check, since a missing path can fail early.

I'll add a small benchmark that builds one `SSHFSServer` and points its path at a missing entry inside a `QTemporaryDir`, at the temporary directory itself, or at `/proc`. I'm using `/proc` as a mount root that should exist on any Linux machine without setup. `DenseRange(0, 2)` picks the case, the unit is nanoseconds because a single query is cheap, and `DoNotOptimize` keeps the result from being dropped. The `QTemporaryDir` stays alive for the whole loop so the directory case stays valid. The header comment needs a line saying the file now also measures this query.